The text element's drawing code turns its stored 32-bit RGB values into Qt colours with a private helper kept in an anonymous namespace. Other element kinds probably need the same conversion and may carry their own copies, which can drift apart. We want one shared conversion that every element's drawing code uses, so colours render the same way everywhere. What the text element looks like on screen, in edit mode and in simulation, must not change.

Right now CTextElement's translation unit defines a local Colour(std::uint32_t rgb) that returns QColor(static_cast<QRgb>(rgb)). Draw uses it for the pen and brush. When simulating, the brush is black if IsInverse() and otherwise kSimulatedDisplayColour. When not simulating, GetLightColour() supplies the background. It is also used for the foreground and background passed to DrawElementTextLine. The helper is a trivial wrapper, but because it is file-local, any other element that needs the same conversion has to write it again.

I'll move the conversion into a shared header under model/draw, next to ElementTextDraw.h, and call it ElementColour. Then I'll delete the anonymous namespace here and replace each Colour call with ElementColour. I'm not putting it inside ElementTextDraw.h, because the conversion isn't specific to text and shape-style elements probably want it without pulling in the text helpers. The new function has to keep exactly the current QRgb cast. QColor built from a QRgb drops the top byte and treats the colour as opaque, and stored values that happen to have high bits set must keep rendering the way they do now.

Other drawing files that define their own Colour-style helper still need a look and should switch over too. The new header needs its QColor and cstdint includes. A small test should check that ElementColour gives the expected red, green and blue for a known value, and that the alpha is opaque even when the input has non-zero top bits.